When a film plays on the play page, the desktop's screen saver and power management still kick in after the idle timeout. The screen blanks or the machine sleeps mid-film. The screen should stay awake while the play page is shown and go back to normal once the viewer leaves it or stops playback.

DesktopServices is the real implementation of the Services interface. It owns the profile, the downloader and the skin loader, but nothing can ask the desktop to hold off its screen saver. I'll add keepAwake(holder, on) to Services. Several parts could want this at once, for example the main window's play page and perhaps the local player. So a single on/off flag is not enough, because one holder letting go would undo another's hold. DesktopServices instead keeps a QSet of holder pointers and inhibits while that set is non-empty. Inserting or removing the same holder twice stays harmless. A new SleepInhibitor owned by a unique_ptr does the platform work through setInhibited.

On the caller side, MainCommands::setFullWindow is one of the places the play frame is shown or hidden. So play and nowPlaying should route through it instead of calling show directly, and it passes &window_ as the holder. FakeServices just records the set. A test should check that playing from the film page and from the play page gives exactly one holder, and that going back or stopping empties the set.